Several allocator tests state small things at great length. In the before-init test, freeing the five pointers takes a three-line loop over a pointer list full of casts. Tighten these spots so the tests read plainly, without changing what they check.

The test in PmemBeforeInit gets blocks from pmem and then frees them. It does this with a range-for over an initializer list that holds a, b, d, n and nullptr. Because d and n are char pointers, each of them needs a static_cast<void *> so the list can deduce a single type, and nullptr needs one as well. That bulk, spread over three lines, only exists to hand five pointers to pmem_free. Writing the five pmem_free calls as one comma-separated expression statement says the same thing on one line, and the casts become unnecessary since each call converts its own argument.

The call order stays a, b, d, n, then nullptr, so the free of a null pointer is still checked. The assertions that follow must hold exactly as before: the FailNth case must still return nullptr from pmem_malloc, and ap_fault::live must come back to the starting count. The neighbouring test files get the same kind of compaction, each keeping its checks intact.